The optimiser is meant to run off the GUI thread, but nothing checks what happens when a worker publishes a best result into a board that has a display. Calling best_backup from another thread should count the evaluation at once. The graph colours, the objective dialogs and the item dialogs should update through the GUI thread's event loop, not from the worker. We want a regression test that proves a worker-thread publish reaches the node colours and the dialog values. The Problem tests also repeat board-building code that should live in one place.

The Problem tests build every board by hand. Each file has its own makePath. Two tests, factorTakesEffectAtOnce and cloneEvaluatesIndependently, repeat the same six lines: take SIZE and MAXIMIZE from a BuildCalculus catalogue, add them with addInvariantItemLoadMode and addZItem, then link1 them. The text tests carry their own captureStderr too. I want a new test that needs the same path fixture, and I don't want a third copy. So makePath and the "maximised SIZE" wiring move into a shared fixtures header that both test files include. captureStderr moves to a header under the items tests. The two duplicated test bodies then shrink to one call each.

The real gap is threading. best_backup is the entry point an optimisation worker uses to publish. On a display board it ends up touching CalculusDisplay widgets and node colours, and those belong to the GUI thread. An edge information item's value matrix is also shared with whatever computes it next. So Problem should take a deep copy of the top-left block under the item's valueMutex before handing it on, and hand the copy to the GUI side. I won't try to make the widgets thread-tolerant. Copying under the lock and letting queued delivery reach the dialogs is simpler, and the worker never blocks on painting.

The test, publishFromWorkerThread, builds a display Graph and a display Problem on a four-node path. It loads a board from text: DEGREES, a CONSTANT 1x1 holding 2.5, a maximised Z on item 1 (the constant), and a Colors info item. Then addEdge(0, 3) closes the cycle, so every degree is 2. Since the edge is added after loading, the board's computed values must follow the graph at publish time, not at load time. A std::thread calls board.best_backup() and is joined.

Three things get checked. The evaluation count must already be 1 right after the join, because that bookkeeping happens synchronously in the caller. Node 3's colour must become 2, and the objective's display must show 2.5. Both use QTRY_COMPARE, because they only arrive once the test's event loop runs the queued work. Finally, the DEGREES item's dialog must report 4 rows, which is the node count. Colours come from degrees here, so node 3 at 2 shows the Colors item followed DEGREES through the new edge.

One more edge case is in the round-trip text test. The application connects Graph::signal_best_graph_changed to Problem::slot_best_backup, so each accepted argument republishes the board. The test for the second board should wire it the same way. Then opening a saved string gets checked under the same republishing the real program does, and a second publish path can't slip through untested.

The rest is formatting. The touched test and source files now follow the project's formatter. Namespace braces go on their own line, long string literals and initialiser lists are rewrapped, operators trail the line, and one-line switch cases and link wrappers are expanded. None of that changes behaviour. It's worth doing now so the real edits don't get buried in later style noise.